Saving the oligo list over an existing file has two gaps. The check for whether someone else changed or removed the file runs before anything is written, so another save that lands while the new file is being written is replaced without warning. And the replacement file only copies the old file's permission bits, so on a shared folder it can quietly drop who else may read or write it.

Before the new file takes the old one's place, the user should be asked about both. Exports need the same question about access. A save the user declines should not be reported as a failure.

Today `SaveOligoList` calls `askBeforeSavingOver(file)` first. That asks the document whether `file` is its own (`isOwnFile`) and, if so, compares it with what the list last read or wrote (`onDisk`). When the file is changed or removed, it shows a Replace (Save, when removed)/Save As/Cancel question. Only after that answer does `OligoList().save(file)` write, and the writer sets the temporary file's mode from the target with `fchmod` before renaming it into place. So there is a window between the question and the rename in which a sync client or another copy of the program can write the file unseen. The only thing carried over to the new file is the mode bits, so an owner, group or extended access the old file had is lost without anyone being told.

I want the question asked at the last moment, inside the save itself. `save` will take a callback, and `fw::writeTextFile` will get a check that runs in `SafeSave::commit`. By then the new text is written and synced, and the access of the target as it stands now has been taken onto the temporary file. Whatever could not be kept is reported by `unkept()`. The check compares the remembered file with the target, and per the new comment it recognises an unchanged file by its stamp rather than reading it again. It only calls `ask` when the file is changed or removed, or when some access would not be kept. A missing callback counts as Cancel. The user's answer is recorded in `Saved::asked`. I considered keeping the pre-write question and adding a second re-check just before the rename, but then the user could be asked twice, and the race would only shrink, not close.

`askBeforeSavingOver` then takes the on-disk state and the `SafeSave`. It starts from the question `fw::accessQuestion(save)` builds. When the state is not `AsRemembered`, it replaces the message with the changed/removed text for the target's file name. If some access is also unkept, the access message is appended to the explanation so the user sees both reasons in one dialog. When only access is at stake, it keeps the access wording with a Replace caption. The answers map to `Save`, `SaveElsewhere` and `Cancel`. In the caller, `SaveElsewhere` leads to `FileSaveOligoListAs`. A Cancel leaves `reason` empty, and the existing empty-reason test already skips the failure message. The old file stays whole and the list stays unsaved, so the close prompt keeps the window open.

Edge cases. A file that is not the list's own is treated as `AsRemembered`, so it is only asked about when access would be lost. A removed file still says Save rather than Replace. After the rename, the stamp is read from the written descriptor, so a later change by someone else is not mistaken for ours. The document then remembers the text with that stamp and holds the path, and reading a file likewise records its stamp.

Elsewhere in this file, `writeExport` passes `fw::askBeforeChangingAccess()` to `writeTextFile` and shows a failure only when an error text is present, so declining an export is silent. The header loses the `SaveOver` enum and gets the new signature, and `onDisk` goes away from the document.

A test should pin down the following. A write to the file after the save started but before the rename is caught and asked about. An unchanged file whose access is all kept is saved without a question. Cancel leaves the old bytes in place, sets `asked`, keeps the list changed and shows no error. `SaveElsewhere` is reported back to the caller. A save with no callback is held back rather than replacing a file whose access would be lost.